A change that removes or replaces tickets is already marked as one that should keep the old file first, but today it is written exactly like any other change, so the previous tickets are simply lost. Before such a write, the file as it was should be kept as an earlier version, so users can later see it with `pelmora-check --versions` and bring it back with `--restore WHEN`.

Right now `ChangeDataFile` treats `WriteAfterKeepingVersion` the same as `Write`. The bytes are also gone by the time a version could be kept. The file is parsed with `ParseOwning(std::move(before.bytes))` and `before.bytes` is then cleared, so only the document holds the old content. And the write-back test is only `doc.IsModified()`. I will make `before` const and keep the bytes there, parsing with `Parse(before.bytes)` instead. Then, when the verdict asks for it, I hand `before` to a version-keeping routine in Versions.h just before `WriteFileAtomically`. If keeping the version fails, the write still happens. Refusing to save the user's change because a backup could not be made would be worse.

A restore replaces the document whole, and then it reads as unmodified, so the `IsModified()` check alone would skip it. So before any write I serialize and compare against `before.bytes`, and I write only when the bytes differ or the file was missing. The header comment must now say "bytes differ" rather than "modified", and must drop the claim that the bytes go into the document. Whether a missing file (an empty `before`) should produce a version still needs a look in Versions. Tests should pin down several things. A version holding the old bytes is kept and the new file is written. A failed keep still writes. Output identical to the file writes nothing and keeps no version. `Abandon` still removes the lock's created file.